Opening the region editor freezes the panel until every camera has read the edited stage's template and ignore-point files from disk. With several cameras or slow storage, the operator stares at an unresponsive screen. The editor should appear at once and read those files in the background. Until the pictures are in, it should show no picture as the template and refuse any edit, whether by button or by touch. When they arrive it should show the stage's template and allow editing again. If a template file is rewritten while the read is running, the editor must show the new file, not the stale picture.

Today, when the source changes, the editor gathers every camera view that has not loaded the edited stage. It then calls QtConcurrent::blockingMap so the cameras' useStage(g) calls run on the global thread pool. That spreads the work across cameras, but the GUI thread still waits for the slowest one, so the editor cannot even paint until all the reads finish. The comment beside that code relies on the assumption that nothing else touches the views in the meantime. That only holds because the GUI thread is stuck.

The fix is to stop blocking. The widget builds a plain value describing what it wants to read, in stageReading(stage): camera, stage, size, bytes per pixel, slot count, folder and a file stamp. A pool thread fills that value with template bytes and the ignore image. A QFutureWatcher reports back to the editor on the GUI thread, and adoptStage swaps the buffers into the view. I prefer this to moving useStage itself onto a thread. A background thread never writes into the view's buffers, so the view cannot be seen half-filled. It also makes the "nothing else touches them" assumption unnecessary. SlotChangeSource then starts the load, and the body that shows a source moves into a separate showSource that runs at once when nothing needs reading, or else once the pictures are in. editing() also has to return false while loading, which closes every edit path, not just the buttons.

The awkward case is a template being rewritten between the pool read and the moment the editor takes the result. The finished signal can sit in the queue after the read is done. The stamp taken when the read starts lets stageFilesUnchanged notice the change. In that case the editor reads again instead of adopting stale bytes. adoptStage also refuses results whose size, slot count or frame bytes no longer match the view, or whose stage is already loaded.

Every existing test calls Reset and then checks the source, combos and tables right away. With an asynchronous load those checks would race the reader. So each Reset in the tests needs to be followed by a wait, editorReady(e), which I will add as a helper that spins until loadingPictures() turns false. The assertions after it stay unchanged.

The new test, templatesComeAfterOpening, runs in two rows: files left as they were, and a template rewritten during the read. It writes an 8-bit grey template for the opening stage, found with editorOpeningStage, filled with the value 77. It first asserts that stage is not loaded, then opens the editor with screenState 3. Right after Reset the editor must be visible and loading. In the rewritten row the test waits for the global pool to finish, confirms the editor is still loading, and rewrites the file with 99. While loading, the view must be disabled and btnDrawRect disabled. Calling SlotDrawRect directly must leave drawMode at 0, and clicking and dragging must add no region. shownFrame must be null, meaning the background shows.

After editorReady, the stage must be loaded. Template slot 0 and the shown frame must both equal a buffer filled with 77, or 99 in the rewritten row. The view must be enabled again. A click then sets drawMode to 1, and a drag adds exactly one region. That pins down both the gating and the freshness rule. The test needs QThreadPool and std::equal, and the stage-rule header for editorOpeningStage.